The daemon's settings file names the peers that may command it, yet it is written with whatever permissions the umask gives, or keeps the bits the old file had, even when others can write it. Saving settings should always leave the file readable and writable by the owner alone, however the daemon was started.

Today TMemIniFile::UpdateFile creates its temporary file with mode 0666, which the umask trims. If a file already sits at the target, UpdateFile stats it and fchmods the temp to the old bits before renaming it over. So a file that was 0666 stays 0666, and a fresh one under umask 0 comes out world-writable. No caller can ask for specific bits. I plan to give UpdateFile an optional mode_t that defaults to nullopt. When it is set, the written file gets exactly those bits regardless of the umask. When it is absent, the current behaviour stays: an existing file's bits carry over, and a new file gets 0666 less the umask. I am adding a parameter rather than hard-coding 0600 because other INI files may still want the old rules. The header then needs sys/types.h and optional.

The write itself moves to io::ReplaceFileWhole, which now takes the mode. Its std::system_error is mapped back to IniError, using the same "Cannot write" message. WriteIniSection passes the mode through, and the settings code supplies kSettingsFileMode, 0600. A test should set umask to 0 and check the file ends up 0600 in three cases: a fresh save, each save over a file chmodded to 0666, and a field-layout save after the file has been removed. It should also check that the file is still whole afterwards.